Draining stale input before each TCP request is costly: it runs before every send, and even when nothing is waiting it still goes through Qt's read-wait call. Requests should skip that cost in the usual empty case and still discard any bytes or connection end that have arrived.

DiscardWaitingBytes loops up to kDiscardPolls times. Each pass moves whatever readAll returns into the dropped count. It stops when the socket is no longer Connected() or when waitForReadyRead(0) reports nothing new. Since a request calls this before every send, and nearly always nothing is pending, the common path ends in waitForReadyRead(0). That call likely does more than its zero timeout suggests, because it goes through Qt's socket engine and event machinery just to find nothing.

I plan to ask the system directly first. A zero-timeout poll() for POLLIN on socketDescriptor() is cheap. Only when it says input is there do I fall through to waitForReadyRead(0), which still has to pull the bytes into Qt's buffer. A pending close also raises POLLIN, so an end gets through this check and is handled as before. A negative descriptor means the check reports no input, and the loop stops. A test should confirm that bytes sent by the peer ahead of a request are still counted as dropped, and that an idle connection returns zero.